The NTFS catalogue header and the code around it have uneven line wrapping. Some declarations break early, and some statements and comments run past the line length the project uses elsewhere. Bring this code into the project's usual formatting so it reads consistently and later diffs stay clean. Behaviour must not change.

The header declares BuildMftRunList with its parameters spread over three lines, breaking well before the line limit. The trailing comments on the NtfsStandardResult members are also padded with extra spaces. In the matching source file, several statements run past the limit: the DecodeDataRuns call, the base-reference check, and the parent cast in AdoptOrphanFiles. Others are wrapped although they would fit, such as the ReadMftRecord assignment. The chunk writer code and a LocateNtfsFileData comment have the same problem, so the fix belongs across all of them, not in this header alone.

I'll treat this purely as formatting. That means repacking parameters and arguments to fill lines up to the limit, wrapping statements that are too long, and dropping the alignment padding before trailing comments. Hand-tuning one file differently would only drift again, so I'll apply the project's formatter style everywhere. Nothing semantic moves: signatures, default arguments and conditions stay identical. The check is that everything compiles and the existing tests pass unchanged. No new test is needed.